The demo game copied for tests is missing three GUI pictures that the paint tool now produces: the tab strip, the drop-down list's back and the text caret. Without them, tabs, drop-down lists and text fields in the copied demo have no artwork. The copied demo should carry these pictures alongside the other control images.

CopyDemo writes a fixed list of files into the temporary game's images folder. It reads each one from the demo's images directory and writes it with game.Write. The list covers the scroll arrows and track, the combo button, the check box and mark, the slider, the list back, the row mark, the sideways scroll arrows, and the extras. The paint tool now also saves gui_tab.png, gui_drop_list_back.png and gui_caret.png, so any test game built through CopyDemo lacks them. Code that loads those names from the copied demo would probably fail, or draw nothing.

The fix is to name the three files in the same list, after gui_scroll_right.png. I am not adding a separate copy step. This depends on the pictures being committed under the demo's images folder. If they are not, ReadFileBytes has nothing to read, so I still need to check that they are regenerated and committed there. The paint tool's test already checks their sizes and contents. A test that uses the copied demo should load each of the three files without error.